Processing a frame from Python costs more than it should. Each call renders into an intermediate picture held by the processor, then copies all the RGB bytes into the returned array. Frames should come back without that extra full-frame copy, because the per-frame cost matters at video rates.

Today CPyProcessor::Render releases the GIL and calls renderer.Render into the member m_picture. Only after that does it allocate a height × width × 3 ByteArray and memcpy m_picture.rgb into it. Every frame therefore pays for the picture buffer and then a whole second pass over the RGB. I want the output array allocated first, from renderer.Height() and Width(), and its mutable_data() pointer handed to a renderer entry point that writes the RGB straight into it. That entry point is RenderInto, which goes through the shared Process path with a pRgbOut and passes it on to TakeProcessorPicture. Once that exists, m_picture and the memcpy have nothing left to do, so I drop them.

The allocation has to happen while the GIL is still held, since it creates a Python object. Only the render through RenderInto, raw-pointer write included, runs unlocked. If rendering fails, we still throw value_error and the unused array is discarded. Still to check: the Width() × Height() × 3 layout must match what TakeProcessorPicture writes, including row order and mono versus color. A test should compare process output byte-for-byte against Render's picture.rgb for both remapped and unmapped renderers.